A process that exits with a monitoring session still open does not end the session the way shutdown() does. Today it stops the threads and writes no closing line. It also skips the profiling engine's final collection before the collector drains, and it can touch CUDA state that is already gone on the exiting thread. What I want is that exiting with a session open, or with only the monitor running, closes everything in the normal order. The "shutdown" line and the last data should land on disk, and the process should not crash at exit.

In this file, the first Initialize registers StopCollectorAtExit through a once_flag and std::atexit. At exit it only calls StopCollector, so the adapter is never stopped, the profiling engine's final data is never collected, and the cycle is not closed. The session side also has its own atexit handler, and the two handlers have no defined relationship to each other. Monitor::Shutdown has the same gap on the normal path. It stops the adapter and then stops the collector, but it never asks the engine for its final collection. I'll add drainProfilingData between a.stop() and StopCollector, while the collector still routes. I'll wrap it in a try/catch that logs, so a failing engine doesn't abort the teardown.

Instead of a second raw atexit call, both sides should go through one exit step from a new core/process_exit. Init installs the session end with SetExitStep, which calls the full shutdown(). The monitor uses SetExitStepIfUnset, with a CloseCycleAtExit that runs Monitor::Stop and then Monitor::Shutdown. That way a session's handler wins and the cycle never closes twice. The backend must skip synchronizeDevices_ when OnExitingThread() reports we're on the exit thread, because that thread's CUDA state may already be torn down.

Tests should pin down a few cases. Exiting without shutdown still writes the shutdown line and the final batches. A monitor-only exit closes cleanly. A failure in drainProfilingData still lets the collector drain. Thread-local state destroyed before the exit handler doesn't crash.